Right after the relay comes out of a trickle, the brake ignores the relay's own path queue entirely. That means OBS's far-behind signal is its only guard for that second. The brake should still know a post-trickle window is happening. It should discount the stale deep queue reading while still braking when OBS's stream falls far behind.

Today RelayBrake::check works out followingPace from looksAfterTrickle. When that is set, it passes -1 as queueMs to relayBrakePaceKbps, so the decision sees "not known" and can't tell a fresh trickle exit from a missing reading. The reason for masking is real. A socket held to a trickle keeps a smoothed round trip that still carries the dip for seconds, so a 300 ms reading then is the trickle's own and not a growing queue. But hiding the reading throws away the context, and it keeps the policy split across two places.

I'd rather pass the real recentMs whenever it is fresh, plus an afterTrickle flag, and let the decision function own the rule. I'll give the parameter a default of false so existing callers and tests are unchanged, and update the header comment to say what it means. The tests should pin two cases with afterTrickle true, a 300 ms queue and a cap at kRelayYieldFloorKbps. With OBS not far behind the pace is 0. With OBS far behind the brake still goes to the trickle.